Several source files no longer match the project's formatting conventions. Function signatures wrap at a narrower width than the configured line limit, include blocks are out of order, and some qualifiers use the `const char*` style. The code should be brought back into conformance with the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

In this file, two declarations wrap earlier than they need to. One is the parameter list of the `sonicOnChord` template. The other is the `HugoniotClassification<2>` constructor. Both break after fewer parameters than the line limit allows, apparently from an older, shorter column setting. Nothing about behaviour is wrong. The parameter names, types and order, the `OnLocus` template argument and the member initialisers all stay the same. Only the line breaks move, so that each line fills up to the limit the formatter now uses.

I will not reflow these signatures by hand. I will run the formatter over the whole tree, so the same pass also sorts the include groups in the companion tests and sources, rewraps long test lines and normalises `const char*` to `char const*`. Doing it file by file would leave inconsistencies that the next formatting run would just churn again. Since only whitespace, include order and qualifier placement change, the check is that everything builds and the existing classification and contour tests still pass. A formatter dry run in check mode should also report no remaining differences.